The simulator can only play a tournament from a full field, so a run seldom reaches the late stages where few players remain. I want a tournament to be able to start late, with some entrants already knocked out, so the end-of-field logic gets exercised.

Today play_tournament takes a seed, a policy and a hand limit. It always builds a fresh Table and calls start_game on it. Short of playing many hands, nothing reaches the end of the field. I'll add a trailing int parameter, already_knocked_out, defaulting to 0 so existing callers keep their behaviour. Before start_game, the implementation sets t.field.eliminated to that count and t.field.eliminated_chips to the count times 1000. This seeds the field state directly, which is cheaper than simulating those knockouts.

There are edge cases. The count narrows to int16_t. The chip figure assumes 1000 per entrant, and that needs checking against the real starting stack. Negative values, or a count at or above the field size, probably need guarding by callers.

Alongside this, the checker now observes the table, and a shark policy is added. Tests should confirm that a late start ends cleanly with no invariant failure, and that a default call plays out exactly as before.